The update manager can only browse and install TAPs from the server. It offers no way to look after what is already on the box. Users want a tasks menu, opened with MENU from the overview, that can do five things: list the installed TAPs, start or stop them and move them between ProgramFiles and AutoStart; change the order in which AutoStart TAPs start; make a full backup of ProgramFiles and restore one; and end the manager. A power cut during a reorder or a restore must not leave the box half-changed. Texts should reuse the installer's wording where it exists.

Today the header's text enum starts the manager's own numbers at MT_First = 104. Only two numbers below that are shared with the installer: MT_NoConnection and MT_Description. Yes and No actually sit in the manager's own range, near the install texts. ManagerText falls back to hard-coded English for Description and NoConnection alone. The menu code keeps a private hint struct (tHint) and private Open/ShowRows helpers. Anything new that wants a screen therefore has to live in that one file.

I want the task screens in files of their own, so the menu file has to export what they need. That means moving the hint struct into the header as tManagerHint and exposing thin wrappers: ManagerScreenOpen, ManagerScreenRows, ManagerEnterState, ManagerPushState for a question that has no screen, ManagerShowState and ManagerQueryOnScreen. I prefer this to copying the OSDMenu setup into each task file, because the window bookkeeping (ManagerWindowForget and the row window) stays in one place. The overview's hint list gains a MENU entry captioned with MT_Tasks. That makes the array non-static, since ManagerText is evaluated at run time.

For texts, the installer already has numbers for Yes, No, not enough space, starting a TAP, the two move directions, backup and restore complete, and no backup found. Reusing them keeps the box's language files consistent. So I give them their installer numbers (43, 48, 58, 73, 76, 79, 85, 87, 88) and drop MT_Yes/MT_No from the manager range. The new manager texts go before MT_Installing. ManagerText then looks ids up in a small SharedEnglish table instead of the two ifs, which covers a language file that lacks any of them. The static assert on English's size against MT_Last - MT_First catches a mismatch between the table and the enum.

The operations that are hard to get right are the AutoStart order and the restore. The firmware starts AutoStart TAPs in name order, so a reorder means renaming. Renaming one by one risks collisions and a half-applied order after a power cut. Instead I plan the new names, copy the TAPs to them and remove the old ones as a single set through the file journal (MANAGER_AUTOSTART_JOURNAL). Recovery at start then leaves either the old order or the new one. The restore likewise extracts into a staging folder under MANAGER_BACKUP_DIR with its own journal. ManagerTasksRecover finishes or undoes either one and removes the staging folder. The backup folder sits outside ProgramFiles, so an archive never contains itself. Moves between ProgramFiles and AutoStart must never overwrite a file: a taken name returns MT_TargetTaken and nothing moves. The manager must never stop itself. Tar runs in the background, driven by idle events through the tBackupStep states. ManagerTasksStop has to end a running backup and delete its part file. Free space is checked before starting, reported with MT_NotEnoughSpace. Choosing the end from the menu must stop the manager the same way the stop event does, which ManagerEnded reports.

Other files have to follow: the menu file for the wrappers and the MENU hint, the text file, a platform layer offering MoveFileNoReplace, CopyWholeFile, AutoStartBaseName and busybox helpers, and the new task files themselves.

Tests should pin down the following. Moves refuse an existing target. AutoStartBaseName strips only a two- or three-digit prefix followed by an underscore. A journal interrupted at any point recovers to a complete order. A damaged archive leaves the disk unchanged. ManagerText returns English for every shared id when the language file is empty.